Saving a raster picture as PNG writes to a fixed "path.tmp" name beside the target and then renames it, but nothing forces the data onto the disk first. If the disk fills partway, or the process or machine stops, the result can be a truncated picture or a stray temporary file. A failed save should leave the old file untouched and no temporary file behind. It should still report "Cannot write" for the path.

Today TRasterImage::SaveToPNG flushes the canvas and hands cairo_surface_write_to_png the name path + ".tmp". On success it calls std::rename, and on any failure it removes the temp file and throws EFCreateError. The data is never synced before the rename, so a crash after the rename can leave a broken picture under the real name. The fixed ".tmp" name can also collide with another file or another writer. The printer has the same pattern with its ".part" file. I am moving both onto TReplacingFileStream, which makes a temporary file of its own beside the target, puts the data on disk and renames it on Commit, and cleans up if Commit is never reached. A hand-rolled fsync in each place would only duplicate that.

Cairo has to write through cairo_surface_write_to_png_stream, with a callback that calls WriteBuffer and maps any exception to CAIRO_STATUS_WRITE_ERROR. An exception must not cross cairo's C frames. I commit only when cairo reports success. Creation or Commit can also throw an Exception, and I catch that so every failure ends in the same EFCreateError("Cannot write " + path). The path goes through FromOsName. A test should cap the file size below the PNG's size, expect EFCreateError, and check that the old content survives and no extra file is left in the directory.